Creating a patch can compare windows in two ways. Either the read-ahead thread marks the differing blocks first, or the caller compares the bytes itself. Which way a window takes depends only on whether the reader happens to be ahead. That means the tests and the fuzzer reach the marked way only by chance, and a fault in it could hide. I want a way to have every window marked, so that each creation test runs both ways and gives byte-identical records. The fuzzer should also treat any difference caused by marking as a finding.

Today ReadAhead::Start takes a plain bool, mayMark. CreateWith passes writer.sharesComparing for it. Marking is then on only where a thread reads. MarkTurn marks windows from the last one back for as long as the caller has not taken them. TakeMarks swaps kUnmarked for kTaken when the caller gets there first, and then reports that the window has no marks. So whether a given window reaches the comparison with marks or without them is a race. In a test that writes a few kilobytes the caller may often get there first. The code that reads the marks, and the block and word boundaries it depends on, then gets little coverage that anyone can rely on.

I want a switch that guarantees every window is marked, and tests that run each row with it off and on. One option is to have the reader thread finish marking before it hands over a window. That makes the caller wait on the reader and changes the timing that the ordinary mode depends on. The simpler option uses the state machine that already exists. When every window is to be marked and the caller finds a window still unmarked, it takes the window into kMarking and marks it itself. The marking body moves out of MarkTurn into a shared MarkWindow, so both sides do the same thing. Start then takes three states instead of a bool: none, when ahead, and all. A second bool next to mayMark could express the meaningless case "all but not allowed", so the three states are better.

CreateTuning gains a third field, marksEveryWindow. Every brace initialiser should name it. That covers kCreateTuning, Reads in this test, the notification test and the fuzzer. CreateWith maps the field to kMarkAll only when the writer shares comparing. Otherwise it passes kMarkNone, so the smallest writer is not affected, and I leave its test as it is. Marking still needs a reading thread. Where the platform reads inline, the marked run is probably just a second unmarked run, and it should still pass.

In this file, the records test loops over marked false and true for each row. It copies row.tuning and overrides the flag, and adds ", marked" to the trace name so a failure says which run failed. The alignment test also runs both ways, with the usual read size and terminator offset. Because every row writes the same output file, the comment about older files being emptied still holds in the doubled loop.

I also want a row aimed at marking itself. The original is 8192 zero bytes. The modified file has one changed byte at offset 10 and another at offset 4096, and everything else is equal. The expected records are exactly two single-byte data records. The second change probably sits alone at the start of a new word of marks, so an off-by-one in how words or blocks map to offsets would lose it or move it. I need to check that 4096 really falls on such a word boundary for WIDE_COMPARE_SIZE.

The fuzzer should build its first patch with every window marked, with the tuning's third field set to true. It then compares that against the usual read size without full marking. The finding text should mention the marking as well as the read size. The comment at the top of the fuzzer should be updated to match.